The Qt viewer sources no longer match the project's formatting style. Many lines run past the agreed line width: lambdas assigned to callbacks, toolbar toggles with long tooltips, message-box calls, and the file dialog setup in the main window. Switch statements also squeeze each case label and its statement onto one line, and some free member functions are written in one line. Reformat the main window source and its sibling files so a run of the formatter leaves them unchanged. No behaviour, text or shortcut should change. That keeps later diffs small and review focused on real changes.

The main window constructor wires up many callbacks as one-line lambdas: OnSystemClicked, OnUnitClicked, ShowMessage, ShowWarning. It also builds toolbar toggles whose tooltip strings push the call past the line width. tbPlayers, tbMessages and tbCheckOrders are examples, and so are the dlgLoadTurn QFileDialog construction, SetMailbox's tooltip ternary, UpdateCaption, OfferToSend and CheckBeforeSend's count_if and AskSendAnyway message. The switches in SelectFromList and keyPressEvent put each case except keyPressEvent's F1, its call and its break or return on one line. None of this is wrong at runtime, but it doesn't match what the formatter produces under the current style. Any future edit to these functions would drag in unrelated whitespace churn.

The cause is style drift, not logic. The code was written for a wider line width and with short case labels allowed on a single line. The style now wants a narrower width, case bodies on their own lines, and out-of-class function bodies expanded. The sibling files show the same pattern. TThreeD::Scene and SetBackgroundColor are one-line definitions that need expanding. StockColumn and ProductionColumn have compact cases, and the message table model has long returns. So I'm treating this as one pass across the viewer sources, not a fix local to this file.

I'll apply the formatter's output rather than hand-wrap selectively. Hand-wrapping only the worst offenders is tempting, but it would leave the files still failing a formatter check and invite the next person to reformat again. Where a call fits once its arguments move to a continuation line, the formatter breaks after the opening parenthesis. That happens with tbCheckOrders, the AskSendOrders call in OfferToSend, and the actRedo shortcut list. Elsewhere it aligns under the first argument, as in the QMessageBox::warning inside AskSendAnyway. I'll accept whichever layout it chooses and not fight it. Short lambdas that still fit stay on one line, such as the OnFindingActivated handler and TThreeD's own OnSystemClicked. That's consistent, not an oversight.

The edge cases are all about not changing meaning. The multi-line string literal in CheckBeforeSend must keep its two adjacent literals concatenated exactly, with the space before "window)" and the newline pair intact. Its arg chain for the error count and plural suffix must keep the same order. UpdateCaption's ternary only moves its colon to a new line, and the tooltip ternary in SetMailbox only moves to a line after the opening parenthesis. In keyPressEvent every case must keep its return, and the default must keep its break, so the code after the switch still sees unhandled keys. That code handles the "+" zoom, and probably other keys after it. SelectFromList must keep its break per case so that no case falls into the next.

Nothing outside formatting has to change. No identifiers, signatures or strings move. Header files probably need the same check, since in-class one-liners longer than the width, like columnCount, get split too. Someone still needs to look at whether the other viewer sources are already clean.

A test here can't observe layout, so the existing test suite should pass untouched. Behaviour worth confirming is the F-key handling in keyPressEvent, the Ctrl+K and undo/redo shortcuts, and the send-anyway prompt text with one and several errors. The real guard is running the formatter in check mode over the viewer sources and expecting no output. That pins the style down for the future.